When a picked QIF or OFX file isn't one, the import only says "The file is not a QIF file" or "…not an OFX statement", giving no clue where it went wrong. In the preview, repeats carry a vague "Probably in the database already" hint. The reasons should be concrete: which line broke the read, and which existing transaction a row repeats. This lets users trust the unticked rows or fix their file.

Today PrepareQifImport and PrepareOfxImport run the cheap sniffers LooksLikeQif and LooksLikeOfx before reading. Either one can reject a file with a generic text from NotAQifFile or NotAnOfxFile. In this header I drop both declarations, and the sniffers go too. The readers then report the failure themselves: for a CSV picked as QIF, the expected message is now NotQifLineError(2, "01/02/26;Shop;-12.50"), and for OFX it is NotOfxError(). That wording comes from the reader's messages, not from these texts. The CSV path likewise passes back the reason CsvRowsToImportInfo gives instead of an empty failure.

For duplicates, one fixed tool tip on the mark column says nothing useful. The preview table's tool tip will instead join every reason that applies: the row's problem, DuplicateReason for repeats, the new-name hint and the split hint. So DuplicateHint goes. In its place, DuplicatesNote(count) tells above the grid how many rows were left unticked and asks the user to point at a row to see which transaction it repeats. It keeps text id 19133, so any stored translation of the old hint probably needs a look. Tests should pin the exact reader messages on mismatched files.